Control event handling works on raw message words. Every HandleEvent override takes a code, wparam and lparam, and each control has to pull mouse coordinates out of lparam itself. Kinds and caption styles are bare integers such as 2 and 0, which are easy to get wrong. We want handlers to receive mouse and key events already decoded, and we want kinds and styles to be named, typed values. The tests and the benchmark have to follow the new API.

Today ExControl::HandleEvent(UINT, WPARAM, LPARAM) makes each control decode its own input. LocalPoint takes the lparam and turns it into image coordinates. The test fixtures here attach controls with `.kind = 2` and set `options.style = 0`, and those magic numbers say nothing about what they mean. The core header now dispatches a ControlEvent that carries code, wparam, lparam and an optional decoded mouse record. It also gives ControlKind and CaptionStyle enums. So this test file has to move to the new override and the new enum values. The Painter keeps recording codes by reading `event.code` into a local, so the rest of its body stays the same.

I switch the whole signature instead of adding a second overload. Keeping the old one would leave two paths that could drift apart, and the test doubles would not exercise the one that real controls use. The numeric replacements should keep their meaning. I am assuming 2 was the button kind, which ExButton's use of ControlKind::kButton supports, and that 0 maps to CaptionStyle::kNone. The paint-pass and skinned-host tests should still check the same codes and presented frames. The Probe's new mouse record is there to pin down the decoded coordinates elsewhere.